The player's "P" button should open the player's own About box, and that box should follow the language chosen in the program's settings. Today there is nothing that checks this: what the button opens, whether its texts switch between English and Italian, and whether the product name, version, report address and web address are right. Wanted: clicking the button shows the player's About box with its name, version, credits, report prompt and addresses in the selected language, and an automated check that catches any regression in that box or in how the button reaches it.

The test fixture for the player window can already do three things I need: show the window, write to the user configuration, and reload settings with LoadSettings. So I can change the language between runs without restarting anything. What is missing is coverage of the splash button, ButtonSplash. I want to know that it opens the About form, TFormAboutBox, and that this form picks up the configured language. The box is modal. A plain QTest::mouseClick on the button would therefore block inside the modal loop, and nothing could inspect the box. I will use the modal-probe helper: it runs a callback on the next modal widget, records that one was shown and what its title was, and lets the callback close the box by clicking OKButton.

I could build the form directly and read its fields. I prefer not to, because that skips the button wiring and the language loading the box goes through when the user opens it. Driving it from ButtonSplash tests the real path. I will loop over a small table of English and Italian cases, so adding a language later costs one row.

A few details need care. The first credit line is the product name, "Pollwick Audio Player". The second line reads "Versione 0.8.1" in both languages, so I check it as a fixed string. The mail line is accepted with either the "Mail:" or the "Posta:" prefix. The Italian caption I expect is "Autore". I guard the list size with ASSERT_GE at 4 before indexing. I also check, through FindComponent, that the resource names LblSegnalazioni, IndirizzoWeb and lblDonazioni resolve to Label1, MailLabel and Label2. That way a translation keyed by those names actually reaches the widgets.

The test needs the About box header and the probe header included. The mail and web address constants it compares against probably need to exist where the box is defined. The test should pin down five things: that a modal box appears, its title, the credits text, the report label, and both address labels.